Every time a statement reuses one of the work's matrix blocks, the whole block of 40,001 doubles is cleared, even though the caller overwrites the leading cells straight away. I want to stop clearing cells that are written right after, without changing results. A reused block must still end exactly like a fresh one: the matrix, then zeros to the last cell. A statement that is refused must leave the block untouched. The regression reuse tests need to cover the cases where this could go wrong.

Today `allocateMatrixBlock` either allocates a zeroed block or, when the slot already has one, memsets all `kMatrixBlockSize` cells. Callers such as MAT and probably the regression statements then write their matrix into the front of the block, so that front part is cleared for nothing. I plan to add a variant that takes the number of cells the caller writes next and clears only the cells past them, clamped to the block size. The old function will call it with zero. Another option is to skip clearing whenever the new matrix is no smaller than the old one. I prefer the cell count because it doesn't depend on remembering what the block held before.

The risk is stale data. If a caller states more cells than it really writes, or writes fewer because it refuses partway, old values survive in the gap. For MAT, that means the brace list must be read and checked for missing values before the slot is taken, so that a refusal leaves the old block exactly as it was. The regression callers that reuse blocks still need a look, to confirm that the count they pass matches what they write.

The regression reuse tests compare a statement's objects after some earlier statement against the same statement run fresh. I'll add a series `G` equal to X2 with one missing observation, at index 50. The new cases cover a list refused for that missing value, leads and lags after a larger list without them, a sample narrower than the work, and the whole work after a narrower sample. Each of these leaves a block holding values from a different shape or length.